HttpClient's fetch hands back either a complete response or an error, never both. When a transfer fails after the head or part of the body has arrived, everything received so far is thrown away. The self-test needs that partial data to report what the server actually sent before a failure. To get it, it currently carries its own copy of fetch's callback-and-wait machinery. I want the client itself to offer a way to collect an answer that keeps the head, the partial body and the ending error together. fetch should keep its current contract.

Right now fetch builds a shared Result holding a mutex, a condition_variable_any, a done flag, an HttpResponse and an optional HttpError. It submits the request with callbacks that store the head, append body pieces and settle on end or error. Then it waits on the stop token. When the token stops first, it aborts the transfer and returns a Send error with message "cancelled". When an error arrives, it returns only that error, so the collected head and body are lost. The self-test's send_request repeats this whole block almost line for line, only so it can keep those pieces in its Answer.

I'll add a public collect method on HttpClient that returns an HttpOutcome. That type has an optional head, a body string and an optional error. collect takes over the wait-and-settle logic. Keeping the head optional matters because a failure can happen before any head arrives, and a default HttpHead would look like a real one. fetch then becomes a thin wrapper: if the outcome has an error, return it as unexpected; otherwise build an HttpResponse from the head (value_or a default HttpHead) and the body. I could have widened fetch's return type instead, but that would break callers that rely on its expected-or-error contract. A second entry point is cheaper.

Edge cases. On cancellation, collect returns a fresh outcome with only the cancelled error. Anything gathered before the stop is dropped, just as fetch drops it today. I'll keep that so both paths behave the same. A successful end without a head should not really happen. If it does, fetch quietly gives back a default head, which I accept. The shared state must remain shared_ptr-owned because the callbacks can outlive the call once it has been aborted.

send_request shrinks to a collect call plus moving the three fields into Answer, and its mutex and condition_variable includes go away. Tests should pin down three things. A transfer that errors mid-body yields the head, the partial body and the error. A stopped token gives the Send/"cancelled" error. fetch still returns a full response on success and only the error on failure.